When stop() runs on another thread while start() is still in progress, the feed server can end up with a heartbeat timer still firing even though no listener exists. The server then keeps sending heartbeats for a feed that was stopped. Separately, if a receiver's handshake proof arrives with extra bytes after it in the same read, those bytes are silently discarded when the connection is adopted. The first needs fixing: a stop must never leave a heartbeat running. Bytes after the proof should be rejected as an invalid handshake. Tests also need a way to check whether the heartbeat is running.

Today start() makes the capability and the listener, then takes m_mutex, checks for an existing listener or peer, and installs m_listener and m_capability. It releases the lock, builds the RepeatingTimer from m_queue->every, and takes the lock again to store m_timer. Between those two locked sections a stop() from another thread can clear the listener and find m_timer still empty. start() then stores the timer anyway, so a heartbeat keeps running with nothing listening. The cause is that the listener and the timer are published in two separate critical sections.

My fix is to build the timer, along with weakSelf and weakListener, before the lock. Then I store m_timer in the same critical section as m_listener, so a stop sees both or neither. Holding the lock while calling m_queue->every would also close the gap, but running a queue call under m_mutex risks lock-order trouble, and building it up front costs nothing. The heartbeat lambda only holds a weak pointer to the server, so an early beat before the listener exists does no harm through a dangling server. One edge case is the early return when a listener or peer is already present. The timer exists by then, so that path must cancel it next to the listener before returning.

In handshakeChunk, adoption drops whatever is left in handshake->decoder.buffer after the proof. I abandon the connection if that buffer is not empty, treating it as an invalid handshake, and I do this before cancelling the deadline. For tests I add heartbeatRunning(), read under the mutex, which is true only when m_timer exists and isActive(). A test should race stop() against start() across many timings. It should assert that a heartbeat never runs unless the start reported an address, and that both outcomes actually occur. A handshake test with bytes trailing the proof probably also belongs in the suite.